The Qt front end of pz80 still starts with a temporary loop that answers --help and --version by hand, ahead of the real start-up argument handling. The proper command-line reading now exists and works without a display, so that temporary block should go.

Right now main walks argv itself before anything else. It compares each argument against "--help" and "--version" with std::strcmp. For help it prints a short usage text and returns 0, and for version it prints "pz80" plus PZ80_VERSION and returns 0. Its own comment marks it as a placeholder, there only so the manual page could be generated, and says the start-up arguments would replace it. The code after it, beginning with KeepStandardStreamsTaken, already reads the command line before any window exists, and its comment says --help, --version and mistyped options are handled there. So the early loop shadows that path: it answers first with its thinner text, and the real handler never sees those two options.

I am deleting the block instead of trying to merge it, because the later parser is meant to own all options. Once the block is gone, <cstring> has no use. The second <cstdio> include is a duplicate of the one above, so both of those includes go. The manual page generation probably needs to be rerun against the new help output, and that still needs checking. A test should run the binary with --help and --version and no display, and confirm the exit status is 0 and the text comes from the real parser. It should also check that a bad option exits with ExitBadArguments.